A remote file entry loses information its listing actually gives. For a symlink, the Unix-style listing shows where the link points, but only the name is kept. For WebDAV, cadaver marks a resource as executable, and that mark is thrown away. Uploads need to follow a link to the file it leads to, and the UI should be able to show executable WebDAV files. So both facts should be kept on the file entry and count when two entries are compared.

Today the remote file class holds a path, a name, user and group, mode and date strings, a size, and the folder and link flags. Its operator== compares exactly those fields. When the Unix line parser meets a link, it finds " -> " with findLinkTarget and cuts the name there, so the target text is dropped. The WebDAV parser reads the "Coll:" prefix but ignores the '*' cadaver puts at column 7. I want to store the target as a QString, exactly as the listing wrote it: relative to the link's folder or absolute, with any trailing CR or LF trimmed. It stays empty when the listing says nothing, which is always the case for sftp. I also want an isExecutable bool. Both default to empty or false and both go into operator==. Otherwise two listings that differ only there would compare equal, and change detection would miss them.

The parsers need matching changes. parseUnixLine should set the target before it truncates the name. parseWebDAVLine should test line[7], which is safe because it already rejects lines shorter than 9. Tests should check three things: a link line keeps its target, including one with CRLF. A plain file whose name holds " -> " keeps that text in its name and gets no target. A "*" WebDAV line sets the executable flag.